Telling the user something that needs only an OK button is done in several inconsistent ways. The update worker, the main-run code, the new-updater staging and the dialog each either call the general message box with an OK button and throw the answer away, or use a private helper of their own. The two helpers even take different kinds of arguments. I want one plain "tell the user" call that every caller uses. Messages, icons and ordering must stay exactly as they are, so each site is easier to read and a fake window in tests has one thing to watch.

In the file-sync code, every failure inside SyncFileList goes through a file-local Message(job, text, icon) that defaults the icon to None. It forwards to job.window->ShowMessage with MessageButtons::Ok and casts the result to void. The file that holds RunUpdate has its own Message, which takes a TextId and calls UiText itself. CannotCreateProgram in that same file skips its own helper and calls ShowMessage directly. StageNewUpdater gets a FrontEnd& and writes the full ShowMessage call out. So do CTavrelDlg's worker catch block, OnUpdaterRelaunch, AskPolicyAgreement and RunRegistrationDialog. Each of these is the same one-button notice, repeated with small differences in argument order and argument type.

The cause is simple. The window's interface offers only the general question-style call, which returns an answer. Each site that does not care about the answer had to wrap it again or repeat it in full. I don't want to merge the two free helpers into one shared function taking an UpdateJob, because several callers have no job: StageNewUpdater holds only the front end, and the dialog calls on itself. A notify-only member next to ShowMessage fits every caller. It takes the text and an icon that defaults to None, and it returns nothing, so there is no result to cast away. It also keeps UiText at the call site, which makes the TextId-taking helper unnecessary and puts both source files in the same style.

The main thing to keep intact is the behaviour. Each replaced call must keep its exact text, including the FormatText arguments: number + 1 in most branches, number + 1001 when the parent directories cannot be made, and 0LL where there is no file index. Each call must also keep its icon. Warning stays on the stopped run, on the invalid answer and the too-short list in RunUpdate, on the catch in UpdateWorker and on the failed signature check. Information stays on the "nothing to do" and "done" notices. Every other call keeps the default None. The AppendStatus line that comes before a message must still come before it. The RegistrationPending branch uses ShowMessage with a YesNo question and acts on the answer, so it stays on the general call; the new member is only for notices. The implementation of the member on the dialog, and on any test fake of the front end, still needs a look. Both probably have to add it and map it to the same OK-button box, so that what the user sees does not change.

Once the local Message helpers are gone, nothing else in their files should refer to them. I'll check that after the edits, since a leftover call would fail to compile with a different overload in mind. Every class that implements the front end interface needs the new member, or a default that forwards to ShowMessage.

The self-replace test has its own ReadAll helper that does the same job as the harness's directory reader. Switching it to harness.dir.Read in the same pass follows the same idea: one shared way to do a common thing instead of private copies.

For tests, the existing cases should keep passing unchanged. The unsigned-updater case still expects the window to stay open with its warning. Where the fake front end records notices, I'd pin the recorded text and icon for a few sync failures, for example an over-limit download (UiText 56) and a bad prefix (UiText 57). I'd also pin the final Warning (UiText 62). Those tests should also check that the YesNo registration question still goes through the answering call.